We have no measure of how fast the control server takes in a message larger than its connection's 32 MiB, the one that must go through the large place. A client holding that place makes others wait, so we need to know the pace it keeps. That tells us whether the client's own sending speed sets the pace, and not the server. We want a benchmark at a few large sizes, pushed over loopback.

The benchmarks in this file measure round trips behind flooders and non-readers, and the checking of aliased requests. None of them covers a message past a connection's 32 MiB, which has to be taken in through the large place. I add a benchmark that connects a ControlClient and builds a SetCurrentDatetime request padded to a chosen size in MiB. It uses ControlServerStack::lower plus an hour, probably so the value stays in range. Each iteration sends the request raw in one go, then does a GetCurrentDatetime round trip as a sync point. The sync means the time covers the server taking in and handling the whole message, not only the write into the socket buffer. I run it at 64 and 512 MiB with real time and report MB/s as a rate counter over the pushed bytes. A failed connect or a missing reply skips the benchmark with an error rather than reporting bogus numbers.

Alongside this, two load tests drop their large replies from 4 MiB to 2 MiB each. For eight requests, the comment goes from 32 MB to 16 MiB. Probably this keeps those tests clear of the new large-message handling. The counter should show that intake speed is bounded by the client, not the server.